Reading the register through the file layer means declaring a local site list and a separate "damaged" flag (or "exists" flag), passing them by reference, and then checking an I/O result on its own. Every caller, including the command-line tool, the GUI store, the watcher and the tests, repeats this setup. It is easy to read an out-parameter that was never filled, and the recorded count has to be fetched separately. The load and single-record read should hand back the I/O outcome and what was read as one result, so callers cannot mix them up.

Today the CLI calls `files.load(sites, damaged)` in both `loadRegister` and `warnOfSameSite`, and `files.read(number, loaded, exists)` in `runUpdate`. Each call returns an `IoResult` and fills caller-owned variables. The file layer is moving to a `Reading<T>` shape. It carries `io` plus `value` and converts to bool the way `IoResult` did. `load()` yields a `LoadedRegister` with `sites`, `damaged` and a computed `count`. `read(number)` yields an `std::optional<SiteRecord>`. So the CLI has to follow: the old signatures go away, and this file no longer compiles against them.

In `loadRegister` I'll take the reading, report `loaded.io.describe()` on failure, and move `loaded.value.sites` into the caller's `sites`. The function still fills an out-parameter for its own callers, and I'm leaving that alone. The damaged warning now reads `loaded.value.damaged`. `warnOfSameSite` only needs a const reference to the loaded sites; it still returns quietly on failure. In `runUpdate` an empty optional replaces `!exists`, and I bind a const reference to `*read.value` so the rest of the function keeps using the name `loaded` unchanged. One thing to watch: a missing folder now comes back as a successful reading with empty sites, because `operation.io()` is copied in when the folder doesn't exist. That matches the old early success return.

I'm not adding any new behaviour here, and the messages stay the same. Tests should pin down a few things. Loading a damaged register still prints the repair warning but exits OK. Updating a number that doesn't exist reports that there is no such site rather than a read failure. A duplicate URL is still reported with the right number. It's also worth checking that `sites` is moved, not copied, only after the success check.